On processors with AVX-512, the packed centres always use 64-byte blocks. Those blocks help when every point is searched, as in Lloyd's passes. The bounded forms are different: the Hamerly and Elkan variants, and their spherical versions, search only the points whose bounds fail. There the work between searches dominates at low dimension, and the 32-byte blocks are as fast or faster. The block width should follow how the centres will be searched and how many coordinates there are, so the bounded runs stop losing speed at low d. Existing callers should behave as they do now.

Today `wide_lanes_pay` takes the element size, k and d, ignores all three and returns true. Once `register_bytes()` reports at least 64 and the lanes are not forced, `pack_bytes` therefore always picks 64-byte blocks. That choice is right for full scans. For the bounded searches, where the inner search runs on only a fraction of the points, the measurements point the other way. On Sapphire Rapids, one thread, d from 2 to 256 and k from 16 to 64, for float and double, 32-byte blocks are as fast or up to a fifth faster below 8 coordinates when searching the two nearest centres, and below 64 when computing all the similarities. The width choice lacks the one fact that matters: which kind of search follows.

So I add a `Scan` enum in the header: every_point, bounded_distances, bounded_similarities. It travels through `pack_centres` and `pack_bytes` into `wide_lanes_pay`, which switches on it. every_point returns true, bounded_distances returns d >= 8, and bounded_similarities returns d >= 64. The measurements show no dependence on k or element type across the range tested, so those stay out of the decision. `pack_bytes` keeps its unnamed size and k parameters, so its signature still allows them later. I could have inferred the scan from k or from a global setting, but the caller is the only place that knows whether a search covers every point or only those whose bounds fail, so the caller should say it.

`pack_centres` defaults to `Scan::every_point`, and so do the `centres_changed` members of the dense and CSR row types. That keeps Lloyd paths and any other callers unchanged. The bounded distance driver repacks with `Scan::bounded_distances`. The spherical Hamerly, simplified Hamerly and simplified Elkan variants pass `Scan::bounded_similarities`, both at the start and in `move_centres`. The spherical state headers now need `nearest_centre.hpp` to name `Scan`. CSR rows ignore the argument because they pad k to multiples of 8 on their own. The forced-lanes path and narrower processors return `register_bytes()` as before. The switch covers every enumerator but keeps a trailing return true so every path returns a value.

Tests should pin down the width at the thresholds on an AVX-512 machine with lanes unforced. For bounded_distances that means 32 bytes at d = 7 and 64 at d = 8. For bounded_similarities it means 32 at 63 and 64 at 64. every_point should give 64 at any d. Forced lanes should still win. Clustering results should be the same whichever width is chosen.